A multi-line paste or insert can create a line longer than the longest line a file load accepts. The checks cover the first and last lines of the insert but not the lines in between. Any such insert should be refused as a whole, leaving the text unchanged and adding no undo step.

In the multi-line branch of RawInsert, the text is split into pieces. Today the insert is refused in three cases: when at.charIndex plus the first piece exceeds maxLineLength, when the last piece plus tailLength exceeds it, or when the line count would pass maxFileSize. Every piece between the first and last becomes a whole line of its own, and none of them is checked. So a long middle line gets through and grows past the limit a load enforces. I'm adding a check on each middle piece's size, using the same comparison. A small lambda holds the size_t cast and comparison so the three length checks read the same way. I use std::any_of over pieces.begin()+1 to end()-1, which is fine because this branch is reached only when there is more than one piece.

The tests should cover each position. A too-long single line is refused. Too-long first, last and middle lines are refused. A middle line split by lone CRs is refused, which probably depends on how the splitter handles CR. Each refused case must leave the text as "ab" with nothing recorded for undo. One case must show that a middle line of exactly maxLineLength is still accepted, since the test is strictly greater-than.